A sort key's type is a bare integer today: 0 for a signed integer, 1 for floating point, 2 for text. Every key description in the name table, the sort benchmarks and the tests is written with those magic numbers, so a reader has to remember the code to know what a key compares. It is also easy to slip in a wrong number. The type should be named at each place a key is written, so key descriptions read plainly and the compiler flags misuse. The store's behaviour must stay exactly as it is, including refusing floating-point keys and unknown type values.

SortKey carries its type as a std::int32_t with a comment that spells out the meaning: 0 is a signed integer of 2, 4 or 8 bytes, 1 is floating point, 2 is text. ResolvedKey copies that int. The implementation compares against three inline constexpr ints, IntegerKey, FloatingPointKey and TextKey, but nobody writing a key uses them. NameKey is {0, 16, 2, false, false}, OldNumberKey is {21, 4, 0, false, false}, and every test and benchmark writes a bare number in the third slot. Nothing stops someone from passing a byte count there, or swapping it with length, and it still compiles.

I'll replace the int with a scoped enum, KeyType, with an int32_t underlying type and the values Integer = 0, FloatingPoint = 1, Text = 2. It goes next to SortKey, so both SortKey and ResolvedKey use it and the three loose constants can go. I'm choosing a scoped enum over simply telling people to use the existing constants. Constants don't stop a raw 2 or a length being passed, and the point is that a key literal without a named type no longer compiles. Because the values are kept and the underlying type is still int32_t, the numbers in a key description can still be cast straight across. I'll note in the comment that a key may carry any other value and the store refuses it, just as it refuses floating point.

Only comparisons change in the implementation. resolveKey tests KeyType::Text and KeyType::Integer, and anything else still lands in the else branch and returns false. The static_assert that FloatingPointKey equals 1 no longer fits and goes, since the enum now fixes that value where it is declared. keyPacks, packKey, compareKeys, visitPackedKeys and distinctNumbersOrder switch to the enum members with the same conditions. The default member value stays Text in both structs.

The edge case to keep is the out-of-range type. The KeyDescriptions test has a key with type 3 that must be refused. With an enum I write that as static_cast<KeyType>(3). That is well defined for a fixed underlying type, and it goes through the else branch as before. The failure message streams c.key.type, and a scoped enum has no operator<<, so that needs a static_cast<int>. Anywhere else that prints or does arithmetic on a key type will fail to compile, which is what I want. Any code that fills SortKey from numbers read off disk probably needs a cast too, and I still need to check for that across the project.

The rest is mechanical. NameKey and OldNumberKey in the name table header get KeyType::Text and KeyType::Integer. The record array and record sort tests, and the benchmark table list, get the named types. Some of those lines grow long enough to rewrap, and I'll let the formatter decide. In the benchmark, one entry's rewrapping makes the case-sensitive and descending text calls trade formatting, but the keys and the order of the tables stay the same.

No test logic changes. The existing cases already pin down what matters: text from position 0 or 1, text of length 0 running to the end of the record, integers of 2, 4 and 8 bytes accepted, and 3, 0 or 1 bytes refused. They also cover floating point refused at lengths 8 and 4, an unknown type 3 refused, and the packed-key and signed little-endian ordering checks. If they all pass unchanged with the named types, the representation changed while the behaviour did not.